When a drop-down from the skinned menu band is open, Left and Right do not move to the neighbouring band item the way they do in a normal menu bar. A keyboard user who opens «УМКД» with F10 and Down cannot step sideways to «Лекции» or wrap round to «Выход». The wanted behaviour: Left and Right close the open drop-down and select the neighbour, wrapping at both ends. If that neighbour has its own drop-down, it opens. If it does not, it stays selected so Enter runs it. Right on a submenu entry should still open that submenu.

Today TsSkinProvider::openMenuItem shows the QMenu, keeps it in m_openMenu and connects aboutToHide to clear it. Nothing watches the menu's own key presses, so Left and Right go to QMenu, which knows nothing about the band. My plan is to install the provider as an event filter on the menu when it opens and remove it in the aboutToHide handler. In eventFilter, a KeyPress on m_openMenu goes to a new filterDropDownKey, declared in the header with a forward declaration of QKeyEvent. I prefer this to reusing filterKey or the form's filter because the drop-down has focus while it is open, so its key events never reach the form.

The step is (m_menuSelected ± 1) mod the size of menuActions(). If the count is zero or nothing is selected, I fall through to Qt. Right on an active action that has its own submenu is also left to Qt. Before hiding the menu I set m_menuKeyboard, because the aboutToHide handler checks it and would otherwise clear the selection. Then I hide, select the new item, and call openMenuItem(next, true) only when that item has a menu. The test pins several things: Right from «УМКД» closes the drop-down and leaves index 1 selected. Left from «УМКД» wraps to 9 («Выход»). With no drop-down open, Right from the last item wraps to 0 and opens nothing.